In the SPI expert mode's message editor, undo and redo in the notes field need to behave the way a user expects, and nothing pins that down today. Each typing step should be undone and redone on its own. Undo should bring back exactly the note that was written. Reopening the editor on another message must not let undo reach the previous message's note. Input the notes field rejects, such as a paste, drop or keystroke that would form another comment mark, should be refused whole and leave no step in the undo history. The I2C expert editor should match this.

The SPI notes field, edtComments on serevo::frmEditor, already filters what it takes. checkNotesEditing covers that, including keeping the cursor after what it accepts. What nothing checks is how that filtering interacts with undo. I suspect a rejected paste or drop could still leave a step in the undo history, or could clear it. The editor object is reused when it opens on another row, so its history may also carry over from the last message. Closing with btnClose could then save a note from the wrong message.

I want one set of shared scenarios, not separate ones for SPI and I2C. The step-by-step undo and redo check and the replace-then-undo check belong in the common notes-edit test support. SPI and I2C each call them on their own widget: edtComments here and edtNotes in the I2C editor. The X11 key tests reuse the same helpers, because X11 binds Redo only to Ctrl+Shift+Z and has a selection clipboard. The field should still redo with Ctrl+Y, and every paste, including the middle button and Ctrl+Shift+Insert, should go through the filter. That means the editor code may need changes beyond the tests, so the field's undo handling still needs a look.

The edge cases are these. With "see /" typed, pasting "/x" would make a second slash and must be refused whole, not trimmed. The same goes for "\r\n/x", where the line break probably gets stripped and the slash lands next to the existing one. Dropping either text, or typing one more "/", must also leave "see /" unchanged. After those refusals, a single undo must return to an empty field and a redo back to "see /", which shows the refusals added no steps.

For history across messages, I write "first note" on row 1 and "second note" on row 3. Then I open row 1, replace the note and undo. The field must hold "first note" again, and closing must save it to colNotes. Opening row 3 and undoing at once must leave "second note" unchanged, and both rows must keep their own notes after close.